When a weapon's fire-rate parameter row is set below zero, the player tank's weapon probably stays unready for about 49 days, because the value is read as an unsigned word. A negative fire rate should mean no wait: the weapon is ready again at the next frame. A regression test should pin this down.

The game parameter rows hold 32-bit words. Time spans like the Mark I fire rate are probably read through GetGameParamInt and then stored as unsigned values. So -1, -500 or the lowest int32 becomes a huge count of milliseconds, and weaponReady does not come back for days. The same fault probably affects turbo duration, uncloak time, cannon duration, zone frame counts and the upside-down disable time. I want one shared rule instead of a clamp at each call site. GetGameParamSpan should treat any value below zero as zero. TimeAfter should give a time that has already passed, counted both plainly and across the clock's wrap. Whether the fire-weapon path needs to switch over to these still needs checking.

For this file, I'll add a test that sets PARAM_MARK_I_FIRE_RATE to -1, -500 and the int32 minimum. It sets weaponWord to 4, drains the battery and fires. It checks that weaponReady drops to 0, advances gFrameTime by 20 and checks that Update makes the weapon ready again. The test needs the limits header.